Several test fixtures each set up their own temporary folder in their own way. Some shell out to "rm -rf" to clean up, and file helpers are copied between fixtures. I want one shared way for tests to get and clean a scratch folder, so the fixtures stay consistent and cleanup never goes through a shell.

In this file the OwnPages fixture makes its folder with mkdtemp on a fixed "/tmp/qhf-ownpages-XXXXXX" template and keeps the path in a `folder` string. It removes the folder with std::system("rm -rf " + folder). Nothing checks whether mkdtemp returned null. Other fixtures use g_dir_make_tmp with std::filesystem::remove_all, and they carry their own copies of Put, Get and Path. I am moving all of them onto one FolderTest base that owns dir_ and provides Path, Put and Get.

Here OwnPages derives from FolderTest. SetUp calls the base first and then builds PlacesKeeper from Path("places.sqlite"). TearDown resets `places` before calling the base TearDown, so the database closes before its folder is deleted. Keeping that order is the one edge case that matters. The cstdlib include and the `folder` member go away. The tests should pass unchanged, and I should look at whether any test body still uses `folder`.